Controls already carry a Hint string, but nothing in the application ever shows it. Hovering over a control and pausing should pop up that control's hint text in a hint window. Pressing a key or mouse button, leaving the control, or deactivating the application should take the hint down. The hint must also be gone before a dialog opened by that press appears.

Today TApplication tracks the control under the pointer in m_mouseControl. It sends CM_MOUSEENTER and CM_MOUSELEAVE, and it takes a free notification from each control it holds. When the mouse control changes, it drops that notice at once with old->RemoveFreeNotification(this). Nothing watches for a pause over a control, so Hint is never shown. I plan to put the hint logic in a separate TApplicationHints member, declared in ApplicationHints.h and reached through Hints(), rather than fold it into the application class. ProcessMessage will feed it every message not already handled through MessageSeen. That call comes before dispatch so presses and keys end a hint first. WM_MOUSEMOVE goes to MouseMoved, and only if the application is still alive. UpdateMouseControl and deactivation call CancelHint. CM_HINTSHOW lets a control veto its hint.

The subtle part is the free notification. The hint system will also hold a control, HintControl, which is often the same one as m_mouseControl. Since notices are one per pair of components, removing the notice when the mouse control changes could leave a stale hint pointer. So I am adding ReleaseReference. It drops the notice only when the component is no longer the main form, the mouse control, or the hint control. Notification forwards removals to ComponentRemoved. Tests should pin down these cases: a hint control freed while showing, a hint ended by a press, and a mouse control change that keeps the notice while the hint still holds the control.